Each fuzz harness sets up its own quiet headless platform. It turns off box printing, installs the platform and makes fatal exits throw a local marker type. That boilerplate is copied from one harness to the next. Consolidate it so every harness gets the same quiet, non-exiting setup from one place and catches the same exception.

Today this harness builds a function-local static headless_platform in a lambda. It sets print_boxes to false, calls plat_install, and registers a fatal_exit_intercept that throws a file-local fatal_called struct. The body catches that struct so a fatal path ends the input cleanly and does not kill the fuzzer. The debugger harness repeats the same four setup lines and the same struct. Any drift between the copies means one fuzzer could print boxes or really exit. I'll move the setup into a shared quiet_platform.h that provides fuzz_quiet_platform() and a shared fuzz_fatal type. Each harness then includes that one header and no longer needs base/fatal.h or the headless header directly.

Here I can call fuzz_quiet_platform() on every input without the static lambda. That only works if the helper itself does the setup once and returns the same instance, so it probably holds its own static. I need to verify that, because installing a fresh platform per input would be wrong. The debugger harness keeps its own static lambda for the var_table setup and calls the helper inside it. Both catch sites switch to fuzz_fatal. A test should check that a fatal inside the guarded region is caught and that ReleaseVaskel still runs.